The module emulator always sends a module's reply frame exactly as encoded, so there is no way to emulate a faulty module whose replies arrive garbled on the line. Emulated modules should be able to corrupt their own reply frames, so tests can exercise how the front end handles bad replies.

Today ModuleEmulator::Dispatch asks the addressed EmulatedModule for its Answer and Status. It passes only the status and payload to Reply, which encodes the frame and applies the emulator-wide filter and rate. At that point the frame has no link back to the module. A global filter could already mangle bytes, but it hits every reply alike. A fault belongs to one module, so the module itself should decide. I am adding a virtual hook on EmulatedModule. It takes the encoded frame and returns what goes on the wire, and by default it returns the frame unchanged, so existing modules keep their behaviour.

Reply gets an optional module pointer, defaulting to null. Hub replies and other callers stay as they are, and Dispatch passes module.get(). The hook runs right after EncodeReply and before the filter, so the global filter still applies on top. The module must outlive the call, which holds while Dispatch owns the shared pointer. A test should pin down two things. A module that overrides the hook sends its altered bytes. The hub's replies and unmodified modules come out byte-identical.